The host only renders frames through ARGB worlds. The output world always has the input's depth and pixel format. Real hosts also hand effects BGRA worlds: "bgra" at 8 bits and "BGra" at 32 bits. Some hosts give an output world of a different format than the input. An effect that mishandles either case cannot be caught today. A frame request should let a caller choose BGRA worlds and an explicit output pixel format. Images stay ARGB on both sides of the host. An impossible request, such as BGRA at 16 bits or a format the host never makes, should fail clearly.

Today Effect::Impl::render takes the depth from the input image. It checks the output padding against that depth and builds each pass's output world with detail::depthFormat(depth). Each output is then converted back with toImage(depth). The input world is made by setInput with no notion of channel order. So every world is ARGB and the output always matches the input. The per-side and total frame limits are also spelled out here as literals, 1 << 16 and 1 << 28, while the command-line side keeps its own copy. I want both to refer to shared host constants, kMaxFrameSide and kMaxFramePixels, so the limits cannot drift apart.

For the output, I resolve a single PF_PixelFormat up front. It is the request's outputFormat if one is given, and otherwise detail::worldFormat(depth, request.worldOrder). worldFormat throws HostError for BGRA at 16 bits. I reject a format with formatPixelBytes of 0 before allocating anything, and I derive outputDepth with formatDepth. Padding is checked against outputDepth rather than the input depth, because a padding that is a valid multiple at 8 bits may not be at 32. setOutput gets the resolved format and toImage gets outputDepth, so a caller asking for a different output depth receives images at that depth.

Channel reversal belongs in WorldMemory. copyFrom and toImage swap channels for bgraFormat worlds, and equals compares through toImage, so render only needs to pass worldOrder into setInput. That call should default to Argb for the other commands. Tests should pin down several cases. A BGRA round trip of a pass-through effect should return the input unchanged at 8 and 32 bits. The effect should see blue in the first channel. BGRA16 and an unknown output format should throw HostError. An outputFormat at another depth should yield outputs of that depth, with padding validated against it.